When the block writer fails, say because the disk is full, callers only get back false from write or close. They cannot tell the user why the output file is incomplete. The first failure should be kept as a readable message, such as "No space left on device", that callers can ask for and report.

Right now a failed fwrite, in the writing thread or in close, and a failed fclose all just set m_failed. The C library's errno at that moment is thrown away, so the only thing reported is a bare bool. I plan to keep the first cause as a string. A single place, fail(int), will set m_failed and fill m_failure only when nothing has failed yet. That way a later fclose error cannot overwrite the original disk-full reason. fwrite is not required to set errno, so I clear errno before each call and read it right after. If errno is still 0, the message falls back to "write error".

fail is called with m_mutex held in writeBlocks, and without it in close after the thread is joined. The accessor locks, so m_mutex has to become mutable. open must clear the message again so it does not carry over. A test should fill a small, full target and check that the message names the first error, and that it stays empty after a clean reopen.